The substring search helper in the text-search code does not follow the project's naming convention. Its pattern-length parameter is called plain `M`, and the SSE2 load lambda takes a parameter called `At`. Under the convention, parameters carry an `A` prefix so they read apart from locals. The helper also already declares a local `At` inside the mask loop, so the lambda's parameter of the same name is confusing. The parameters should be renamed to match the convention, and the search must keep working exactly as before on every path.

`SearchFrom` finds the first start position in [AFrom, AEnd - M] where a pattern of at least two characters occurs. It filters candidate places by checking the first, middle and last characters. With SSE2 it does this eight places at a time and checks each survivor with `MatchesAt`. A scalar loop then handles the tail. Its parameters are `AText`, `AFrom`, `AEnd` and `APattern`, plus a bare `M` for the pattern length. The local `Load` lambda takes a parameter named `At`, while the bit loop declares its own local `const qsizetype At`. The lambda's parameter and the loop's local live in separate scopes, so nothing is wrong at runtime. The problem is only that `At` reads as the same thing in both places, and that `M` breaks the A-prefix convention used for parameters.

I'll rename `M` to `AM` and the lambda parameter to `AT`, and leave locals such as `Mid`, `First`, `Middle`, `Last`, `Pos` and `At` as they are. I could instead give `M` a descriptive name like `APatternLength`. But the comment above the function describes the pattern as "M >= 2 characters" and the body is terse index arithmetic, so `AM` keeps the expressions readable and the change small. That comment still says `M`; I'll leave it, because it reads fine as a description of the length.

Every use of the length has to move with the rename. That covers `Mid = AM / 2`, the last-character index, the SSE2 loop bound `Pos + AM - 1 + 8 <= AEnd`, the third load offset, both `MatchesAt` calls with `AM - 2`, and the scalar bound `Pos + AM <= AEnd`. Missing one would either fail to compile or, worse, pick up a different `M` from an enclosing scope if one exists, so I'll check the header or any declaration for the same signature. Renaming a parameter in a definition does not affect callers.

Behaviour must stay identical. That includes loads never reaching past AEnd, clearing both mask bits per character, and returning -1 when nothing matches. The existing search tests should pass unchanged. A test worth keeping pins down matches at the very end of the text, and matches that fall in the scalar tail after the SSE2 loop, because those bounds are the easiest place to make a rename typo.